The viewport hit test and the drag-to-rotate math can only be reached through a whole ISS_ViewBlock plus a PointerMotion. Anyone who wants to test which viewport a click lands in, or how a drag changes the view angles and the ring rotation, has to build the full view block and fake pointer events. I want these two pieces usable on their own, with plain arrays and numbers, so they can be unit-tested and reused by other input paths. SteerByDrag must behave exactly as it does now, including its stderr diagnostic line.

Right now HitTestViewport takes the whole ISS_ViewBlock and reads only viewport_enabled and viewport_rect from it. It skips disabled viewports and converts the pointer's y to bottom-origin coordinates as window_height - r.y - y. It returns the first viewport whose rectangle holds the point, and 0 when none does. SteerByDrag does the drag math inline. dy goes into angle[0] and dx into angle[1]. In ring draw mode, ring_rotation goes down by dx * kPi / 360. Then ClampViewAngles applies the per-viewport min and max. None of this needs the view block, and coupling it there is the only reason testing is awkward.

I will split each piece into a lower-level function that takes exactly what it reads. The hit test gets the rect and enabled arrays, sized kMaxViewports. The drag step gets dx, dy, the draw mode, the angle triple, the min and max triples, and a pointer to the ring rotation. The existing view-block overload of HitTestViewport stays as a thin forwarder, so current callers need no changes. I am not moving the math into a method on ISS_ViewBlock, because that keeps the coupling I am trying to remove. I am also not returning a new angle struct, because the code already mutates the float arrays in place and ClampViewAngles works that way.

Behavior must not change. The drag step is still skipped when left_button_only is false or double_click_seen is true. The fall-back to viewport 0 stays. The clamp still runs after both increments and the ring update. The fprintf still prints the clamped angles. The header probably needs declarations for the new functions, which I still need to check.

Tests should pin down several cases:
- a point exactly on a rectangle's far edge, since the upper bounds are exclusive
- disabled viewports being skipped
- the bottom-origin flip
- ring rotation changing only in kDrawModeRing
- clamping happening after both increments